The main window's File menu has no show-file actions. It offers only the auto-open cue file toggle and Exit, so operators cannot manage show files from it. Add the show-file entries to the File menu, above the separator that precedes Exit, so they are reachable from the usual place.

Right now `TNVForm1::BuildMenus` fills the File menu with a checkable "Auto Open Cue File" action tied to `show_.menFileClick()`, then a separator, then "E&xit" tied to `show_.menExitClick()`. Nothing there opens or saves a show. The handlers for that probably belong with the show logic rather than the form. Wiring each action inline, the way the existing two are done, would make `BuildMenus` longer. It would also tie the menu layout to this one form. Instead I'll put the show-file entries in a separate UI unit that takes the show object, the target menu and a parent widget, and call it once from `BuildMenus`.

The call goes after the auto-open action and before the separator, so Exit stays last and keeps its separator. The file also needs the include for the new header, and that header and its source must be added to the build. A test should build the menu and check two things: the show-file actions appear between auto-open and the separator, and triggering them reaches the matching methods on `show_`.